The equation-line rows VT and WT for the game screen are set the same way in several places. VONEWGAME computes them inline, and the matchplot, replay and plims code each keep their own small setter. The rows should come from one shared definition so the screens cannot drift apart.

Right now VONEWGAME sets z.VT to 167 or 171 and z.WT to 178 or 184, depending on ZSCREEN == 1. setPlayRows in the resume code does the same, and so does the plims setGameRows. Matchplot's setProblemRows writes WT as VT plus 11 or 13, which works out to the same values. These are four copies of one fact. setReplayRows uses different numbers (VT 175 or 178), so it is really a separate layout and stays local. I'll move one setGameRows into shell's gamescreen, next to GRIDSCREENPOS. Every caller can already reach shell, and no game module has to depend on another. VONEWGAME then calls shell::setGameRows and includes shell/gamescreen.h.

Other things that need updating: the old declarations in the matchplot and plims headers, the plims and matchplot restore paths that called the local setters, and the MessageField test fixture, which called matchplot::setProblemRows. A test should check that VT and WT come out as 167/178 when ZSCREEN is 1 and 171/184 otherwise.